A browse whose caller writes each record it is handed, or one that restarts after a named record, reads a whole block of rows every time it resumes. That makes each record cost as many reads as a block holds. Resumed browses should start with a small block and grow from there.

Today fillBlock sets st.blockRows to kBlockRows when the browse is first or stale, meaning the table generation has changed since the block was read. Otherwise it doubles the block up to kMaxBlockRows. Consider a caller that fetches a record, writes it, and fetches the next. Each write bumps the generation, so the rest of the block is dropped and a full kBlockRows block is read again, only for one row to be used. A first call with st.plan.after set is the same case, since it is a restart after a given record. I add a small kResumeRows of 4 for both. Doubling from there still reaches kMaxBlockRows quickly if the caller stops writing. A plain fresh browse keeps kBlockRows.

The header comment about dropped blocks also needs updating. A test should cover two things. First, in a fetch/write loop each refill reads kResumeRows rows. Second, without writes the block size doubles from 4, while a first browse with no after-record still starts at kBlockRows.